Checking whether a value is a plain decimal number happens in this file with its own pattern and locale conversion, while the layout operations use a separate rule. The two can disagree. This check should follow that one shared rule, and reject numbers too large or too small for a double.

Right now `strictNumber` matches the text against its own QRegularExpression, then converts the trimmed text with `QLocale::c().toDouble` and rejects the result if the conversion fails or the value is not finite. This is a second definition of "a whole decimal number" next to the one the number-text code now provides. They may differ at the edges. What counts as white space or a digit under the regex is one likely gap. Another is what the locale conversion does with an underflow such as "1e-999", which it may quietly turn into 0. I would rather have `strictNumber` call `readWholeNumber` and accept only a result whose range is `NumberRange::Fits`, taking its value. Then both directions of overflow fail the same way, and "0e999" still passes as 0.

The regex, QLocale and possibly cmath includes may become unused here, and the number-text header needs including; that needs a look. A test for `strictNumber` should pin that " 12 " passes, "12 pages", "nan" and "0x10" fail, and "1e999" and "1e-999" both fail.